Several test files each carry their own copy of the same code for running the converter through the shell and turning the result into an exit code, with a platform branch for Windows. That duplication should live in one shared test helper, so each test asks simply for a command's exit code.

Today the DrawnRun test's `run` lambda calls std::system and decodes the status itself. On POSIX it returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. On Windows it returns the raw status. The DesignRun test repeats the same block word for word, and that file includes sys/wait.h only to get those macros. The copies can drift apart, and each new test that runs the converter would have to copy them again.

I'll put the logic in the shared test utilities, next to commandOutput and commandRuns, as a function that takes a command string and returns its exit code. The conditional sys/wait.h include moves there with it. Both lambdas then return test::exitCodeOf(command) and keep their shell redirection of output into out.txt unchanged. The include can then come out of the DesignRun file. Any other test that spells out the same block probably should switch over too. The existing assertions, such as expecting 0 and the log_1.txt output, already check that the exit codes still come through correctly.